A window whose place was saved in an earlier run can come back narrower than the width its panel was laid out to hold for every language. This happens when the earlier run used a narrower language or an older version. The window then jumps in size at the next language switch. A restored place should keep its position and size, but never go below that least width.

At present, PlaceOnFirstShow returns at once when restoreGeometry succeeds on a saved place. Whatever width was saved is taken as it is. SetPanelLeastWidth widens the designed size kept in kDesignedSize and refits the panel. The restored geometry overrides all of that, so a place saved from a narrow run leaves the window too small. The width is corrected only when the language changes and the contents refit, and that correction shows up as a jump.

I want to keep the least width apart from the designed size. The designed size mixes the resource file's width with the requested minimum, and I only want to clamp against the part that is a minimum for every language. So I store a separate kLeastWidth property and keep the maximum of repeated calls. After a successful restore, I widen the window to that value if it falls short. Height and position stay as saved. Panels that never set a least width read 0 and are left alone. The test should save a narrow geometry under a name that has not been shown yet, load it, set a least width of 640, display the panel, and check that the width is at least 640.